When a schedule group runs, its calculations get nothing from the group. The context string passed to Execute is only recorded. Scripts cannot see it, and they cannot tell whether store-and-forward is on. A calculation whose own run ends in error (Level 2) is still reported as having run, so the group's item status hides real failures. Turning store-and-forward on, or refreshing with it on, also has no effect on tag writes that were held back while their server was offline.

The wanted behaviour is this. Each calculation receives the group's context and the store-and-forward state. A run that ends at error level is recorded as a failure, with the run's own error text. Enabling store-and-forward reaches the environment, and a refresh with it on sends the held writes out in order.

Today ZrScheduleGroup::Execute stores the context in lastContext_ under the lock and then walks the nested entries. For each one it calls RunCalculation(entry.name), which fetches the calculation from the server's environment and calls "Calculate" with an empty argument list. The only failures it recognises are a missing environment, a missing calculation, no Calculate method, or a failing HRESULT. SetStoreAndForward and Refresh only flip storeAndForward_ and bump counters. Nothing outside the group hears about the flag.

The first fix is to get the context and the flag to the scripts. I will pass the context as a single string argument to Calculate, and only when it is non-empty, so calculations that take no argument behave as before. Scripts probably read the context through some ambient per-run state rather than through the argument, and they need the flag too. So I will also open a ScopedRunContext around the whole loop, holding the context and a 1/0 for store-and-forward. I read storeAndForward_ in the same Locked call that writes lastContext_, which gives one consistent snapshot. The scope then lives outside the lock, which matters because Execute must not hold the group's lock while calculations run.

Second, a Calculate call can succeed at the COM level while the run itself ended in error. After a successful call I will read the "Level" property. If it is VT_I4 and equals components::kLevelError, I read "ErrorText" and return it as the reason. When that text is empty or not a BSTR, I fall back to a fixed message. If Level cannot be read or is some other type, I treat the run as successful, so calculations without those properties are not marked failed by accident.

Third, store-and-forward has to reach the environment. ServerObjects()->Environment() returns the interface, but SetStoreAndForward and Tags() live on the concrete ZrCalcEnvironment. I will add a small OwnEnvironment helper that holds a ComPtr and dynamic_casts to it. If the server's environment is some other implementation, the group quietly keeps its old behaviour. I prefer this over widening the IZrCalcEnvironment interface, which other implementations would then have to carry. The ComPtr is held by the caller so the raw pointer stays valid during use. SetStoreAndForward forwards the flag. Refresh forwards it too, and when it is on and Tags() returns a store, it calls Forward() to push spooled writes. Tags() can return null when no base path is set or the database will not open. In that case we skip the forward, and Refresh still returns S_OK.

The header comments for Execute and Refresh need updating to describe the context argument, the Level 2 failure rule, and the forward on refresh. The environment side has to provide SetStoreAndForward and Tags(), and the run-context header has to provide ScopedRunContext and RunContext. The group depends on both.

Tests should check several things. A calculation receives the context as its argument, and receives no argument when the context is empty. A script sees the context and the store-and-forward value during Execute. A calculation that sets Level to the error level with ErrorText becomes kItemFailed with that text, and with empty text it gets the fallback message. SetStoreAndForward changes the environment's flag. Refresh with the flag on forwards spooled writes through an injected tag source, and Refresh with it off does not.